The spinner database benchmark charges work to the data store that belongs to the window, namely the grid reacting through its data source. Its results also swing with whatever else the machine is running. I want the database-part figure to cover only store work, and I want a steadier processor-time row reported next to wall-clock time.

SpinnerDatabase reruns Query1 and reads Table1 through DataModule3, and DataSource1 stays enabled during that. Any control bound to the data source probably refreshes on each Close/Open, so the "database part" really measures the grid too. The cleanest cut is to disable DataSource1 once, after CreateForms, before the loop. Then the store does its full work and only the view stops listening. I leave the source as it is for SpinnerStep, because the end-to-end number should keep the grid's cost. Whether the grid still pulls data some other way is worth a quick check.

For the noise, RunAndReport now reports a CPU-time median through an optional ProcessorTime flag. It defaults to false, so other callers keep printing the same rows. Here I pass true, which adds a ", processor time" row per work when both sides exist. A test should pin down that the new row appears only with the flag set, and that the wall-clock row does not change.